The demo campaign's levels stand their structures (bunkers, fuel depots, radars, command posts) on the cells of the sector's own tileset. They sit in a fixed scatter: a few hand-placed cells in the first mission, and elsewhere a cluster every few rows along the stretch the mission flies over. The result looks pasted on and does not fit the ground the terrain lays. The missions' data should describe only who arrives when and where. The ground's installations should belong to the terrain and its tiles, so that bases look like part of the landscape and are destroyed and rewarded consistently.

Right now the missions file does two jobs. Alongside `wave_spawns` it has `place_structures`, which writes `structure_tile(s)` into `cells` using the tileset `sector - 1`. For sector 1, wave 1 it hand-places a bunker, two fuel depots, a radar and a command post around rows 134 to 141. For every other level it walks from row 144 down towards the last group's row in steps of 5, cycling through the four kinds at columns derived from `k` and the wave. That layout knows nothing about the ground beneath it. It also depends on the `Structure` enum and the `first_structure_tile` tile numbering, where each structure is followed by its ruin.

The terrain generator is becoming a real planner that lays heights, roads and installations per cell. Bases will therefore come from there, drawn in a dedicated installations tileset. The tile records will then give health and reward only for that tileset's installations: bunker, tanks, gun pit and hangar. Keeping `place_structures` would mean two sources overwriting cells, with tile numbers the new tilesets no longer use. So I delete it outright rather than adapt it. I also trim the file's header comment so it speaks only of arrivals. The declaration in the header goes, and so do `Structure`, `structure_tile`, `ruin_tile` and `tiles_per_tileset`. Every caller of `place_structures` probably still needs a look, most likely the level writer, and so does the HD gallery, which built terrain from these tile kinds.

Tests should pin down that the levels' cells come only from the terrain. They should also check that every installation tile in the installations tileset has a `destroyed` tile other than itself, with positive health and reward. Ground, pads and ruins should name themselves. Spawn timing per row should be unchanged.